The card analyser and the sweep measurement engine each open the sound card and check the chosen channels in their own way. The analyser only rejects an input number that is too high, and both keep the card's channel counts as signed numbers that are cast for use as buffer strides. I want both to open the card, report failures and check channels the same way, with the same user-facing messages, so the two cannot drift apart.

Right now CardAnalyser::Start calls system_.Open with a callback lambda, falls back to "The sound card cannot be opened." when no error text comes back, reads InputCount and OutputCount into int members, and builds its own "has no input" message. It only tests input >= inputCount_, so a negative input gets through and is then used as a channel offset in Callback. SweepMeasurementEngine does the same opening work, but it clamps the counts with std::max and uses a ChannelError helper that is private to its file. Callback in the analyser casts inputCount_ and outputCount_ straight to size_t for the stride and the zero fill.

I will move the opening and the channel check into the audio namespace as shared helpers, with a small struct holding the counts as size_t, and have both classes use them. The analyser then gets the sweep engine's stricter check for free, negative index included, and its Callback reads channels_.inputs and channels_.outputs with no casts. I prefer this to just copying ChannelError into the analyser, because that would keep two copies of both the open logic and the message text. The helper's header comment says it returns "" when the stream is open, else text for the user, so the analyser can run the channel check only when opening succeeded and reset stream_ on either error. The start path keeps its behaviour of calling Stop and returning the error when stream_->Start fails, and it returns an empty string on success.

Both headers must swap the int count fields for the struct, and the sweep engine must drop its local helper. Tests should check that an input at or above the count and a negative input both give "The sound card has no input N (it has M).", that a failed open returns the helper's text, and that the callback strides by the reported input count.